A command group keeps a separate peer environment for every origin that a process link names, and it keeps each one until the link's environments are dropped. A link that relays for many distinct origins therefore grows the group's environments without limit. I want each group to keep only a bounded number of origin environments. When the bound is reached, the least recently used origin's environment should be discarded, and a notice should be printed once, not on every eviction. The link's own environment must never be evicted, and an origin that was used recently must keep its definitions.

Today a peer environment is keyed by the endpoint, a number and an origin string such as "o0@p". It lives until cCmd::DropPeerEnvs is called for its endpoint, and the existing test relies on PeerEnvCount going to 0 at that point. Nothing limits how many origin keys can build up before that call, so a long-lived link that names many origins keeps growing memory. The fix is to cap origin environments per group at cPeerEnvs::kMaxOrigins and to evict by recency. A plain insertion-order cap is the wrong choice because an origin that is still active would lose its globals. So each lookup through a cPeerEnvScope or RunAs has to refresh the entry's position. The link's own environment, kA here, does not count toward the cap and is never evicted, which is why the expected count is kMaxOrigins + 1. The warning is probably guarded by a per-group flag so that evictions happen silently after the first one.

For the test, I create the first origin's environment, then drive kMaxOrigins + 49 more origins through the group. Every 100 iterations I touch the first origin again so it stays recent. Origin "o1@p" is set early and never touched again, so it should be evicted. After the loop I check four things: the count is exactly kMaxOrigins + 1, the line "peer environments: a group keeps" appears exactly once in captured stdout, kA and the first origin still hold their values, and o1 reads nil. The test needs a CountOf helper, which I plan to add in testkit/file_text.h.

I still need to check two things. The eviction bookkeeping should not drop the group's table or builtins. DropPeerEnvs should also clear the recency list along with the environments.